Every time the port list is built or refreshed, the serial-port code trial-opens every port number, from 1 up to the maximum, to see which ones exist. An open is not harmless. It can pulse DTR/RTS on a USB adapter, and on Windows it can block for seconds on a Bluetooth port. Numbers the system does not list at all are still tried. When the library can tell which devices are present without opening them, the list should use that knowledge and only try those numbers. A device that is listed but refuses to open should still stay off the list. When the user actually opens such a port, the reason it fails (busy, not found) should still be reported.

Today cComm::GetComPortList walks j from 1 to MaxPortNumber and calls sio_open and then sio_close on every number, keeping the ones that return 0. The Sio interface gives it no other way to learn what is there, so even numbers with no device behind them get an open. That open can touch hardware or stall. I want a hook on Sio, a virtual sio_presentPorts returning std::optional<QList<int>>. The default returns nullopt, and in that case the old brute-force loop runs unchanged. When the hook answers, the loop skips any number not in the answer. Listed numbers are still opened and closed, so a busy or refused device still drops out of the list.

For QtSio the answer comes from PortMap::presentPorts fed with systemSerialDevices. A number counts as present when its path matches a listed device, compared case-insensitively. Windows reports \\.\COMn where the map stores COMn, so a device ending in a backslash plus the path also matches. A path that is not a COMn key may instead count through QFileInfo::exists, which covers fixed entries such as a file or link the user configured. A COMn must never go through the file-system check, for two reasons. Asking the file system about a device name could reach the device. And a plain file named COM6 in the working directory would wrongly count as present. Empty paths are skipped.

The PortMap test should pin all of this down. It needs an existing file entry, a vanished one, a listed \\.\COM5, an unlisted COM6 that exists as a file in the current directory, and an auto-assigned /dev/ttyUSB0. With an empty system list, only the existing file remains. I also want to confirm that after a sim link disappears, GetComPortList returns 0 and the port is never tried. The test then calls OpenComm on it directly. The open should fail with OpenFailed and sio_openError should still name NotFound and the device, so the user learns why.

FakeSio needs an optional presentPorts set so cComm and the window tests can exercise both paths. In those tests a refresh should issue no sio_open or sio_close calls.